Some test sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and several long statements are wrapped at a narrower width than the style now allows. Bring this test file into line with the style, as the other sources are being brought into line, so that running the formatter leaves it unchanged. The tests must behave exactly as before.

In this file, the `decimal` helper keeps its body on the signature line. The `install` call in `BootFlagWithoutImagePartKeepsTheBootImage` breaks its argument list after the second argument and aligns the rest under the open parenthesis. The `entryBefore` string in `UnrecordedPackageLeavesTheInstalledEntry` breaks after the second `+`. Under the current style, short functions get their body on their own lines. Long statements break once after the `=` and continue, indented, on a single line that fits the wider limit. The same treatment is probably being applied to other files: helpers like `directoryOf` get expanded, and long signatures like `placeStreamImage` get joined onto one line.

I would rather run the formatter over the file than edit it by hand. That way the result is exactly what the style check expects, and a later run finds nothing to change. Nothing semantic moves. The helper still returns `std::to_string(v)`. The `install` call keeps the same three arguments, and the concatenation keeps the same operands and separator. Because of that, no new test is needed. The existing stream-install tests should still build and pass unchanged, and a formatter check over the file should come out clean. The only thing to watch is that the rewrapping does not accidentally join or split a string literal, or change the meaning of a brace initializer such as `{{"bootimage", "yes"}}`.